The content-checker test repeats checks that the content check already makes on the built content. Today it pins the total number of game packages, builds a sequence that has no file, and builds one whose audio event names a misspelt cue. Those same faults are already reported when the real build is checked. The duplication makes the test more work to keep in step with the sequence table. The test should keep only what it alone covers: a sequence that does not parse, an unknown sequencer, and an audio stop naming an unknown category.

Today `PackagesNamesIndicesAndSequenceFiles` opens by asserting that `content::GamePackages()` has exactly 15 entries. Later it rewrites all packages with four altered sequences: `sequence_intro.xml` emptied so it has no file, `sequence_strike2.xml` playing the misspelt cue `recievedstrikebadanswer` and stopping with the bad category `voices`, `sequence_blank.xml` naming `EntitySequencr`, and `sequence_time_is_up.xml` cut off mid-attribute. It then expects five errors after the shared-name one, and a counts line starting with 15 packages and 83 sequences.

The missing-file case and the misspelt-cue case are already reported when the content check runs over the built content, as the new comment will say. Testing them again on a hand-built temporary tree only duplicates that coverage. The same trimming is going on in the neighbouring tests. The sequence test drops its component list and its cue-name set, and leans on the content check for those. The sound test now reads the built packages instead of generating and writing its own. The package count assertion adds nothing either: the counts line already says 15 packages. So I drop it, and leave the intro sequence intact.

With `sequence_strike2.xml`, I keep only the two stops, `voices` and `crowed`, so the category error is still exercised. The other stop still has to pass, which checks that a valid stop category raises no error. `sequence_blank.xml` and `sequence_time_is_up.xml` stay as they are. Replacing strike2 outright with a fresh file was the other option, but keeping the same entry keeps the error attached to the same table row.

The expected errors drop to three: time_is_up does not parse, blank names an unknown sequencer, and strike2's stop names no category `voices`. Their line numbers in `data/content/sequences.txt` each move down by one, to 160, 165 and 176. That is probably because the table itself gains a line above these rows, and the line numbers need confirming against the current file. Because the intro sequence now loads, the counted sequences go from 83 to 84 out of 85. The only one missing is the one that fails to parse, which shows that an unknown sequencer or a bad stop category still counts the sequence. The `told.erase(told.begin())` for the shared-name error stays.

The test should pin down the exact ordered list of the three errors, with their paths and line numbers, and the prefix "content check: 15 packages, 84 sequences". Nothing else in the test should change: the earlier damaged-package block still expects 13 packages and 85 sequences. I also need to confirm that the built-content check really does report a missing sequence file and a non-cue audio target. Otherwise this removal would lose coverage.